When a recording's timestamps jump backwards very often, the range statistics still keep every stretch start and build full node summaries, even though summarize never uses them for such data and always scans instead. Files with many variables but only a few samples also carry one empty node array per variable. Memory should go only where it pays off. For these files the summaries should take almost nothing, well below the size of the value columns they describe.

Right now build records a stretch start every time a stamp is smaller than the one before it. It then sizes m_nodes to one entry per column before checking whether total is zero, and fills the tree levels. summarize later skips all of that when m_stretchStarts.size() exceeds n / 256 + 16 and falls back to scanFiltered. So for stamps that jump back everywhere, we keep a stretch list and node arrays that are never read. A file with many columns and fewer than one leaf of samples still gets one empty vector per column. I'll move that threshold into a private scanOnly(n) helper and test it in build right after counting stretches. When it holds, I'll swap in a fresh empty vector so the capacity is freed, not just cleared, and return without building nodes. I'll also resize m_nodes only after the total == 0 early return.

summarize then needs a new marker for "scan": an empty m_stretchStarts. That should be safe only if a normally built case always has at least one stretch start, which probably holds for n > 0, and n == 0 returns earlier anyway. I still need to confirm that in the unseen start of build. stretchCount() will report 0 for scan-only data, so the test gains a "scanned" column and a case where stamps go back every 20 samples, expecting a stretch count of zero. Every row should also check that memoryBytes() is at most one sixteenth of the float column bytes, and that results still match brute force.